π and the degree/radian conversions are scattered across the codebase. Some files pull in std::numbers::pi, some define a local kPi, some write out a literal of varying precision, and the network code goes through its own angle header. The network closure code in this file has its own private π. I want every module to take π and the angle conversions from the single core angles header, so each module's choice of π is explicit and the same everywhere.

Right now this file includes <numbers> and core/network_angles.h and defines a file-local constexpr kPi from std::numbers::pi. Close() adds kPi when it carries azimuths along the chain, az[i] = az[i-1] + π + angle. It adds kPi again when it computes the closing azimuth at the end reference before WrapSigned gives the misclosure. I can't drop the local kPi by swapping one header for another. Other modules deliberately keep a coarser π, for example the calculator with its 3.14159265358979. The shared header has to offer named variants, and here I use the full-precision kTruePi, the same value std::numbers::pi gave. So the azimuth sums, fBetaSec and the per-angle correction should not move numerically.

Besides this file, the other network sources switch their include to core/angles.h and use kTruePi, DegreesToRadians and RadiansToDegrees in place of inline pi/180 arithmetic. One format file no longer needs the header at all. The traverse module moves to its own kTraverse* names. I still need to check that no remaining user of network_angles.h is left over, and that Wrap, WrapSigned and kRhoSeconds now come from core/angles.h. A test should pin fBetaSec and the adjusted azimuths for a known connected traverse, so I can see they are unchanged.